The test that checks a deleted or inserted line whose text matches its neighbour (a blank line among blank lines, one of two " *" comment lines) compares by timing. It takes the best of five runs against a reference edit and asserts a ratio. On a loaded or slow machine this wall-clock test can fail, or pass for the wrong reason. What we actually care about is that such an edit is recognised as a near copy and not matched the full way. The test should check that directly and deterministically. The timings belong in the benchmarks, not the unit tests.

Today the test builds a large left file from a small pool of common lines plus others, then walks three starting points. At each one it finds the first line whose text occurs only once, deletes it, and writes "own.txt" as the reference. It then deletes or inserts a blank line or a " *" beside an identical one and writes "r.txt". It times CompareFiles on both in alternation, keeps the minimum of five, and expects the edit to take less than 2.5 times the reference plus 0.002 s. The timing is only a proxy: the real property is whether CompareFiles took the near-copy path or fell through to numbering lines and running the Matcher. Timing assertions like this are flaky under load and say nothing precise when they fail.

So I'm exposing that fact on CTextDiff. A WasNearCopy() accessor returns a new m_bNearCopy member. It is reset to false alongside m_bBroken in CompareFiles, just before the identical-bytes shortcut, and at the start of RunMatcher. It is set to true exactly where CompareNearCopy or CompareNearCopyLines succeeds, by returning the assignment. I considered inferring the path from the runs. But a full match and a near copy give the same two runs, so the runs can't tell them apart. The identical-bytes shortcut leaves the flag false, which is fine: this test never writes identical files. Resetting in both entry points matters because a CTextDiff may be reused, and a stale true from an earlier comparison must not leak into a later one.

With the flag in place, the test drops the reference file, the timing loop and the chrono use. For each start point, text and insert/delete choice, it compares l.txt with r.txt once. It expects two runs, and expects WasNearCopy() to be true, naming the edit and its position on failure. The "right" vector now lives outside the loop and is rebuilt from left for each case, since "own.txt" is gone. I also rename the test and reword its comment: it now claims the near copy's way rather than equal speed, and points to bench/README.md for the full-match cost.

The edge cases that matter are the ones the test already searches for. The edited line sits where the shorter side is the file's first lines up to it, at several depths, for both the blank and the " *" text, and for insertion as well as deletion. Any includes the <algorithm> and <chrono> calls relied on may become unused here. That's worth a look, but harmless if left.